The benchmark ratio helper only handles one kind of goal: every candidate/baseline pair in a program must come in at or below a single shared threshold. Some benchmarks need different thresholds per pair, and some need a ratio that must be at least a value (for example, a throughput or speedup that should stay above a floor). I want each ratio to carry its own goal and direction. The printed "ratio … (goal …)" line has to stay in the form the summary script already collects. Existing callers must keep working unchanged.

Right now `runWithRatios` takes a vector of string pairs plus one `double goal`. After the benchmarks run through `RecordingReporter`, it looks up both times, and when both are positive it prints "ratio C / B = R (goal <= G)". The "<=" is hard-coded and the goal is the same for every pair. So a program cannot mix thresholds, and it cannot state a lower bound at all. The line format also matters outside this file, because bench/run_all.sh gathers these lines into its summary table. I have to keep that text format stable and change only the comparison token.

I'll add a small `Ratio` struct holding candidate, baseline, goal (default 1.0), and an `atLeast` flag. The main `runWithRatios` will take a vector of those. Formatting moves into `printRatio`, which writes ">=" or "<=" and flushes stdout, so the line shows up promptly even when output is piped into the script. I'll keep the old pair-plus-goal signature as a thin overload that builds `Ratio`s with `atLeast` false, so current callers compile and print exactly what they print today. I considered adding a vector of goals parallel to the pairs, but the two lists could drift out of step, and it still wouldn't express direction.

Edge cases stay as they are: a ratio is skipped when either time is zero or missing, for example because a benchmark was filtered out. The helper only prints; it doesn't check results against the goal or change the exit code, and I'm leaving that alone. I still need to check whether run_all.sh parses only "<=", and update it to accept ">=" if so. A test should confirm that the legacy overload's output is byte-identical to today's, and that an `atLeast` ratio prints ">=" with its own goal.